The helpers that read and check engine objects from Lua, luaIsUsertype and luaToObject, do not work reliably with negative (top-relative) stack indexes. A user data a couple of slots below the top can be misread or rejected. Bindings should be able to pass relative indexes and get the same answer as with absolute ones.

Today both helpers only use a negative index for the bounds check, comparing lua_gettop against its absolute value. They then hand the still-relative index to tolua_isusertype and tolua_tousertype. My understanding is that tolua++ pushes values while it tests, so a relative index shifts under it and ends up pointing at the wrong slot. The fix is to turn a negative index into an absolute one up front, as top + lo + 1. I only do this when the index is above LUA_REGISTRYINDEX, because pseudo-indexes must not be rewritten. I could fix it only in luaIsUsertype, but luaToObject also calls tolua_tousertype with lo, so it needs the same conversion.

After the conversion, any index that is still zero or less, or past the top, is out of range. In luaToObject that returns false. In luaIsUsertype it returns def != 0 && lo > 0. So an absent optional argument still passes, but only when given as a positive index, and pseudo-indexes are now rejected. The test should pin down four cases. A node at -2 with an integer pushed above it must be recognised and read back as the same pointer. The integer at -1 must be refused. An out-of-range -5 must be refused. An absent optional at 9 must still pass.